The gapless-reading test that reads a 200-sentence article assumes every reading tick comes with exactly one spoken sentence. When the controller selects a stretch of white space without speaking it and posts its tick right away, the test stalls waiting for speech that never arrives, and its tick count comes out wrong. The test should accept such silent steps while still checking that each sentence is spoken once, in order, while it is highlighted.

Right now the loop in TwoHundredSentencesEachSpokenOnceInOrderWhileHighlighted runs while host.finished is empty and, on each pass, waits for the engine to reach the next SpokenCount and then handles one tick. That only works if each posted tick matches one spoken sentence. A white-space stretch is selected without speech and posts its tick at once, so nothing new reaches the engine. The next WaitFor on SpokenCount can then fail because the pending tick has not been fed to the controller. At the end, EXPECT_EQ(host.Taken(), kSentences) also breaks, because more ticks are taken than there are sentences.

I plan to let TakeTick take an optional wait that defaults to the current five seconds, so existing callers behave as before. At the top of each pass I drain, with no wait, any tick that is already posted while nothing has finished and the engine has not yet reached the expected count, and pass each one to OnReadingTick. Only after that do I check for finish and break, so a finish caused by a trailing silent tick ends the loop cleanly. Using a zero wait keeps me from sleeping through real speech. The final tick check becomes a lower bound with EXPECT_GE. The order, the single finish and SpokenCount equal to expected.size() stay exactly as pinned, so silent steps cannot hide a skipped or repeated sentence.